Splitting a month file into day files stores each day on its own: every day file is written, flushed and swapped in before the next block is read. Each day therefore pays for its own trip to the disk, which adds up over a month of days. I want the day files written as their blocks are read, then all made durable in one pass at the end, each still replacing its old copy whole. A file that breaks off partway must still store the days read before the break, and the written count and the completion flag must stay accurate.

Today `splitBlock` ends in `writeDayFile`, which opens a `QSaveFile`, writes the content, checks the length and `flush()`, and then calls `commit()`. So every block is stored on its own before the next one is read. In `split`, the loop counts each `Written` outcome into `dayFilesWritten`, and any other outcome except `Truncated` clears `allWritten`. A `Truncated` outcome returns at once, and the days committed before it stay on disk. The cost I want to cut is the separate commit for every day. A shared sync is the natural fix, as long as it still stores the days before a break.

I'll move this to the shared staging helper in collect/staged_files.h and keep a `StagedFiles m_days` member next to the buffer. `splitBlock` calls `m_days.add(path, content)`, and its result maps to `Written` or `NotWritten` as before. Once the loop ends, `split` calls `m_days.commit()` and reads the file count and `all` flag it returns. The loop must not return early on truncation any more, or the days staged so far would never be committed. So I track `truncated`, stop the loop when it is set, and skip `m_window.yield()` on that pass. `allStaged` replaces `allWritten`. `complete` now also requires that no truncation happened and that the commit reported every file stored, along with `onlyFillerLeft()`. Before, truncation returned early, so the flag stayed at whatever `result` already held. `dayFilesWritten` now comes from the commit, so a file that staged fine but failed at commit is not counted. The header comment that still says days are replaced "one block at a time" needs the same update.

Tests should pin several things. A month file cut off mid-block still stores every earlier day whole and reports `complete` false. The written count matches what the commit actually stored. A block that fails to stage leaves `complete` false while the other days are still written. A clean file with only filler after the last block reports `complete` true.